Stopping a screen-cast portal session can hang. When a stop is requested while the portal thread is inside a blocking D-Bus call, such as asking the portal for the PipeWire remote, the thread sits there until the call's time-out runs out. Whoever tears the session down joins that thread, so shutdown, or starting a new viewer after an old session ended, stalls for that long. A stop should end any portal call under way at once. The session's Close request should still be sent afterwards, within its own short time-out, so the portal isn't left with an open session.

Right now `Run` registers a `std::stop_callback` that only calls `g_main_context_wakeup`. That helps wherever the thread waits by iterating the context, but it does nothing for a synchronous call. `Negotiate` calls `g_dbus_connection_call_with_unix_fd_list_sync` for "OpenPipeWireRemote" with `kCallTimeoutMs` and a null cancellable. If the portal is slow or never answers, a stop has no effect until the time-out expires. The owner's destructor joins the thread, so it blocks for that whole time.

The fix I want is a `GCancellable` owned by `Run`. The stop callback cancels it and also wakes the context. I keep a pointer to it in `Bus` so every call made through the bus can pass it. `OpenPipeWireRemote` gets `bus.cancel` directly. The shared `Call` helper should pass it as well, and I still need to confirm that `Call` forwards it. Ordering matters in two places. The cancellable has to exist before the `stop_callback` is built, because if a stop is already requested the callback runs inside the constructor. And since the callback captures `cancel` by reference, `cancel` has to be declared first so it is destroyed after the callback is unregistered. Cancelling is idempotent, so a repeated stop is harmless.

`CloseSession` cannot go through `Call` once `Call` uses the cancellable. After a stop the cancellable is already cancelled, so Close would fail at once and the portal would keep a dangling session. So I issue Close with `g_dbus_connection_call_sync` and a null cancellable, bounded only by `kCloseTimeoutMs`, and discard the reply and error. That keeps the worst-case stall at the close time-out and no longer. `NewViewer` in the registry now polls the current cast outside the registry lock. It resets `r.current` only if it is still the same object, and it drops the ended cast outside the lock, where its destructor joins.

A test should start a session against a fake portal that never answers OpenPipeWireRemote, request a stop, and check that the thread joins well before `kCallTimeoutMs`. It should also check that the fake still receives Close on the session path after the stop. A second case should request the stop before the thread starts and confirm nothing blocks.